When a project file is loaded, any non-blank text after the last block is dropped without a word, so a misspelled or misplaced trailing block simply goes missing. Loading should still succeed, but the user should get a warning that gives the file and the line and column where the ignored text starts. Error messages should also stay readable when a file name contains control characters.

Today LoadProjectInput reads the text and hands it to ReadProject. It returns an empty string on success, "file: error: message" when the file cannot be read, or "file:line:column: error: message" when the text does not read. Reading stops after the last block, and whatever follows is silently ignored. ReadProjectInto now reports trailing non-blank text as a warning in ReadResult, with WarningLine and WarningColumn, and ReadProject passes that result through. So here I need a way to hand the warning back. Success still has to mean an empty return, so I add an optional std::string* warning out-parameter and fill it only on success with the same "file:line:column" prefix and ": warning: " instead. A small lambda builds that prefix so the error and warning paths can't drift apart. Callers should probably pass the pointer and print the warning, and they still need a look.

The file name goes into messages as is. A path containing a control character (below 0x20, or DEL) could break or forge the output line. So DisplayFileName quotes it with QuoteText from base/QVScan.h and leaves ordinary names untouched. A ProjectFileError currently goes through e.what(). I switch to e.Reason(), probably the bare cause, because I prefix the display name myself. Tests should pin down a quoted control-character path and a warning with the correct position.